Numeric startup switches such as "/l", "/a" and "/p" should accept the largest value a 32-bit int can hold, 2147483647, and store it exactly. Today that boundary is not guaranteed, so a legitimate maximum can come out wrong without any warning.

The parameterised test in StartupParametersTest pairs switch strings with the record each should fill, but every numeric value in it is a single digit. Nothing checks how the parser handles a value at the top of the int range. Digit parsing usually accumulates value*10 + digit, and a check like that is easy to get wrong right at 2147483647. The value can overflow and wrap, or a bound test can be off by one and reject or clamp it. The numeric parsing code still needs a look to confirm where it goes wrong, and any fix belongs there rather than in the test table.

The test should pin down that the limit itself survives intact. Under "/v3", "/l2147483647" should give the User record "1 2147483647 ". "/a2147483647" together with "/p2147483647" should give Protocols "2147483647 2147483647". Covering both the User and the Protocols paths shows that "/l", "/a" and "/p" share correct boundary behaviour, not just one of them. Values just past the limit are a separate question that I am not settling here.